In the tree windows, the tree pane gets a fixed starting width, and the window's own pane is given a fixed 800. On a wide screen the split does not follow the window. Tab also walks the top bar out of reading order, with "退出" wrongly placed. I want the tree to keep its width, at most half the window, and the window's pane to take the rest. I want Tab to run along the bar as it reads, with "退出" last.

Right now setPanes adds both panes, gives the right one stretch, and calls setSizes with leftWidth and 800. That guess ignores the real window size. Some callers only know the tree's width once the window is laid out, so an int taken up front cannot serve them. I plan an overload that takes a std::function<int()>. The int version wraps its value in a lambda and passes it to the new overload. The splitter handling moves into UiLook::keepFirstPane, which gives the tree min(leftWidth(), total / 2) until the user drags the splitter. The stretch factors stay as they are.

The tab order is a separate problem. The close button is built before the other buttons, so the creation order puts it first. I also can't set the order in the constructor: with only the bar in the chain, Qt would take the wrap-around for the order I asked for. So I override showEvent and use an m_tabOrdered flag so it runs once. It calls UiLook::tabAlong on m_buttons and then links the last button to m_close, but only when the bar has buttons. A test should check that the tree's width stays capped at half the window, and that Tab ends on 退出.